Dragging the plot out of the section canvas stalls before the drag even begins. The full picture and the data text are built the moment the pointer moves past the threshold, and on a large plot recording the picture takes seconds. The drag should start at once, and still deliver the same picture and text when dropped.

Right now MouseDrag, once the pointer has moved more than 3 pixels in total, calls MakePicture and MakeDataText up front and passes both into startDragOut. Making the picture means recording the whole plot, and that is what makes the start slow. I will change startDragOut to take a cheap sketch for the pixmap under the pointer, plus two callables that build the picture and the text only when a drop asks for them. For the sketch, pictureSketch composes the last painted offscreen plot instead of redrawing it. Scaling the real picture for the pixmap would put the slow recording back at the start.

The callables may run after the drag loop, once the canvas could be gone. So each one captures a QPointer to the canvas and returns an empty QImage or QString if it is null. The test handler now receives a QMimeData, so the existing tests need updating. The drag-out test should check that the dropped image equals MakePicture's image and the text equals MakeDataText. It should also check that the pixmap is close to the scaled picture.